Tilt plots written by the catalogue run for each design have no title. The command-line sweep's plots carry one, "Tilt performance: <design file>, <lighting> lighting". Catalogue plots should carry the same title, so that a plot file says which design and lighting it shows.

Right now renderEvaluation clears the old plot in the design folder and then calls writeTiltPlotFor from the catalogue's tilt_plot header, passing no title. The CLI's plotTitle builds its title by hand with its own local lighting-name table. The tilt-subject text in WindowOutputs keeps another copy of that table and clamps the index. Adding a third copy to the catalogue would make the drift worse. So I am putting a single lightingCaption next to the Lighting enum, defaulting to "Studio", and a plot::tiltPlotTitle(subject, lighting) beside writeTiltPlot. The CLI, the window and the catalogue will all use them.

In the catalogue, the subject is the design's file name: the part of session.design.path after the last '/'. That is the same way the CLI strips o.design. If the path has no slash, find_last_of returns npos, npos + 1 wraps to 0, and substr(0) gives the whole path, which is fine. The lighting comes from renderSettingsOf(session). The catalogue then calls plot::writeTiltPlot directly. Whether the old catalogue tilt_plot header still has other users needs a check. A test should pin down the exact title string for each lighting value, and that the catalogue plot's title carries the design's bare file name.